Serializing a todo document runs libical's output through a second folding pass of our own. That pass exists to guarantee CRLF line ends, lines of at most 75 octets, and no UTF-8 sequence split across a fold. The libical we build against now does all three itself, so our pass repeats work: it unfolds every line and folds it again on every save. That is extra code to maintain, and the two folding rules could drift apart. Saved files should keep the same line endings, line lengths and UTF-8 integrity, with libical alone responsible for folding.

Today `TodoDocument::serialize` collects the components to write, skipping the XROOT wrapper that two VCALENDARs parse into. It serializes them, returns nullopt if the result is empty, and otherwise hands the bytes to `ical::refold`. `refold` splits on '\n' and drops a trailing '\r'. It rejoins continuation lines that start with a space or tab into one logical line. It then passes each non-empty logical line to `foldLine`. `foldLine` cuts at `maximumLineOctets` (75) for the first segment and 74 for each later one, which then takes a leading space. It backs the cut off by at most a few bytes so it lands on a non-continuation byte, and it ends every segment with "\r\n".

The only reason for all this was that libical's output could not be trusted to meet RFC 5545 folding with UTF-8-safe boundaries. If libical already writes CRLF and folds at 75 octets on UTF-8 boundaries, the pass is redundant. I could keep `refold` as a guard, but it would silently mask any future change in libical's behaviour, and it costs a full copy of every document on each save. I'd rather trust the library, record the assumption in a comment in `serialize`, and let tests catch any regression. So `serialize` returns the serialized bytes as they are.

Some behaviour differs in small ways. `refold` dropped empty logical lines and normalised a bare '\n' to CRLF. libical presumably emits neither, but the tests should confirm it. `refold` also gave a lone '\r' before '\n' no special handling beyond the chop, so nothing there needs preserving.

Besides `serialize`, the declaration and doc comment for `refold` in the header go, along with `foldLine`, `isContinuationByte` and the constant, which have no other users. Any unit tests that call `refold` directly need removing or retargeting at `serialize`. The tests should serialize a todo with a long summary in multibyte characters. They should check that every physical line ends in CRLF, that no line exceeds 75 octets, and that no line begins with a UTF-8 continuation byte after its fold space. They should also check that a file containing two VCALENDARs still round-trips without the wrapper.